Today the program cannot tell which version it is: there is no `--version` option. Server work also holds up the windows while it runs. The last server chosen is forgotten between runs. Quitting can hang or crash when a connection the user gave up on still has a driver thread running. The program should print its version on request, keep the windows responsive during server work, remember the last server, and always end cleanly.

Right now main creates a FrmSQLServersLogin, shows it, and returns QApplication::exec(). If that construction throws a Failure, it shows the text and returns 1. Nothing holds state across windows, and the program relies on the usual static teardown when it exits. Server calls are moving onto a background thread, so a login or query the user abandons may still be inside the driver when the last window closes. Normal destructors could then race with that thread. For that reason I flush stdio and call std::_Exit with the exec status, so destructors and atexit handlers do not run. The status starts at 1, which means a Failure caught in main before exec returns still exits non-zero. The failure is now reported through ShowFailure rather than ShowMessage with FailureText.

A shared DesktopSession is created here and passed to the new ui::LoginWindow. I call its End() after exec returns, so the connection is closed on purpose before the hard exit. Setting the organization name lets QSettings keep the last server. The `--version` check runs before QApplication exists, so it works without a display and prints VORMETA_VERSION, which the build has to define. The tests need to isolate settings with test mode. They should also wait on Busy() or Running() before answering dialogs, and find windows by object name now that the old Instance() accessors are gone.